The bench helpers in process_windows_win.h combine two things: finding another process's top-level window by class, and waiting with a deadline. The test program keeps its own copy of the window search, so the same logic lives in two places. Window lookup should be one shared test-support utility, and the waiting code should stand by itself, so that benches and tests use a single implementation.

Today process_windows_win.h, in zelvar::bench, declares ProcessWindow next to WaitFor and kStepMilliseconds. The test side's ZelvarProgram has its own WindowSearch and CheckWindow that walk EnumWindows by process id and class, with an option to count only visible windows. That is the same search done twice. I'm moving ProcessWindow into support/process_window_win.h under zelvar::test_support, where desktop_input_win.h and the other shared helpers already live. What is left of the old header becomes waiting_win.h and keeps WaitFor and kStepMilliseconds in zelvar::bench.

In this file I drop the old include and add both new headers. Window() calls test_support::ProcessWindow, and so does the tray-menu check for the "#32768" popup. The latter no longer fits nicely inline, so I pull it out into a named menuOpen lambda. The wait and its error text stay the same. Every other includer of the old header needs its includes checked: start_to_tray, the bench main, and the player bench. ZelvarProgram's Window and ShownWindow become thin calls with shownOnly false and true. Behaviour should not change, so the existing benches and tests are the check.